The import program has no way to ask, up front, whether a settings file can actually be read. When the file is missing, unreadable, a folder, device or FIFO, or over the size limit, the profile reader behaves as if it were missing, and the program carries on with defaults. I want a simple yes/no check on the platform profile reader that applies exactly the same rules as the reader itself, on POSIX and Windows. The program can then report a bad settings path instead of silently ignoring it.

Today `ReadSettingsFile` does everything in one place. It calls `stat` and `IsReadableSize` on the path before opening, so no device or FIFO is ever opened. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, repeats the check with `fstat` on the descriptor in case the file was swapped, and then reads, refusing a file that grows past the limit during the read. All the acceptance rules sit inside a function that returns the file's contents. So a caller that only wants to know "would this be read?" has two poor options. It could read the whole file and throw the bytes away. Or it could do its own `stat`, which would drift from the reader's rules, skip the real permission check that `open` performs, and miss the re-check on the open file.

I'll move the stat, open and fstat steps into `OpenSettingsFile`, which returns a raw descriptor or -1. `ReadSettingsFile` wraps that descriptor in `FileDescriptor` and keeps the read loop and the growth check. The new `IsReadableProfileFile` opens the file, wraps it so it is closed at once, and reports whether the descriptor is valid. Because both paths share one opener, the answer follows the reader's rules by construction.

Inside the opener, a failed `open` must return -1 without calling `fstat`. A failed or rejecting `fstat` must close the descriptor before returning, since nothing owns it yet. The growth-during-read refusal stays with reading only, so the check can say yes while a later read still refuses; that seems acceptable. The Windows reader needs the same split around its `CreateFileW` and size check, plus an empty-path guard. On POSIX an empty path probably just fails `stat`.

Tests should cover these cases:
- a regular file within the limit gives true;
- a missing path gives false;
- a folder gives false;
- a FIFO gives false without blocking;
- an oversized file gives false;
- a file without read permission gives false, unless the test runs as root.